Each screen sets up its own help panel by hand. It hard-codes the caption and tips and switches the panel on in FormShow and off in FormClose. The texts drift apart from the shared help-box catalogue. For the account screen, the tips it shows differ from the catalogue's. Screens should get their box and tips from the catalogue under one common rule, so the texts stay consistent.

Today Tt_yh_detail keeps its own copy of the "账户管理" caption and three tips. FormShow calls ReportWindow::ShowHelpBox with visible true and sets m_helpShown. FormClose hides the box again if m_helpShown is set. The POS login, cash drawer, promotion, init, gift, return and stock screens follow the same pattern with their own kHelpBox strings. The catalogue that FindHelpBox reads already holds an entry for "Tt_yh_detail", and its tips are not the ones this screen hard-codes. So the screen's copy is a stale duplicate. Rather than patching the text, I drop the per-screen calls and let the help panel be driven centrally by a help key per screen. ReportWindow's helpKey falls back to Tt_base_1::helpKey, probably the object name, when m_def.screen is empty.

Here that means deleting the constants, the FormShow call and the FormClose block. The saveLayout call stays. The m_helpShown member probably needs removing from the header. The test should pin that FindHelpBox("Tt_yh_detail") returns the "账户管理" caption with the catalogue's two tips, and the same for "Tt_rxs_ls_detail".